The engine's public enumerators still use old shouting-case C names such as SPECIAL_UP, TOUCH_PRESSED, RAWKEY_RETURN, MPM_SHOWN and RF_SCISSOR_TEST. Around them the code also carries leftover platform-flavoured names like OS4Window and kw2_ prefixes. These clash with the rest of the codebase's naming and read like macros. We want consistent type-prefixed enumerator names across the engine and make the matching renames in its tools and tests. The rename must not change behaviour: the layout input tests, window tests and the layout runner tool should keep passing with only the names updated.

The layout input test drives a Layout through a KW::Input. It queues touches with a phase constant and sets special commands such as SPECIAL_DOWN, SPECIAL_CONFIRM, SPECIAL_BACK and SPECIAL_PAUSE. It resets the command to SPECIAL_NONE after each frame. Every check in the file depends on these enumerator names. Once the enum declarations are renamed, the file stops compiling until each use is updated.

The cause is the enum renaming in the input header. SpecialCommand's values become SpecialCommand_Up, _Down, _Left, _Right, _Confirm, _Back, _Pause and _None. The touch phases become TouchPhase_Pressed, TouchPhase_Dragged and TouchPhase_Released. The same convention reaches RawKey_*, the RAL mouse pointer mode (MousePointer_Shown) and render flags (RenderFlag_ScissorTest). The window class moves from OS4Window to GameWindow, with its global becoming current_window. The kw2_ helpers lose their prefix, and test globals like g_storage become test_storage. The pattern is the type name, an underscore, then the value in CamelCase. That matches the PathID_Persistent style the code already uses.

I could keep the old names as aliases: a second set of enumerators with equal values, or #defines. That would let this test stay untouched. I would rather not. Aliases keep two spellings alive indefinitely, and new code would keep picking the old ones. SPECIAL_* and TOUCH_* also look like macros and can collide with platform headers. A clean break, where the compiler finds every leftover use, is the better guarantee. It is still worth a look whether any scripts, config or XML refer to these names as strings. The runner tool maps text like "up" and "esc" to enum values. Those text keys stay as they are, and only the enum side changes.

Behaviour must not move. These tests hold real semantics, and after the rename every one of them must pass unchanged. A click is a press and a release on the same item. Dragging off a button cancels its click. An item that keeps its touch clicks wherever it is released. A second touch on a held item is ignored. Items the file never declared take neither touches nor focus. A press and release within one frame still count. The values asserted must stay the same: the focus order play, options, back, name, and the drag variables such as pxd at -10. So must the Confirm command being consumed, with GetSpecialCommand back to None. Pause is the edge case here: it names no item, so it must stay on the input. Its assertion keeps it as SpecialCommand_Pause.

Beyond this file, the enum definitions need their new names. So do the SDL window implementation (EditingCharOfKey's RawKey cases, ClampWindowRect, UsableDisplays, StoredWindowRect), the window test, and the layout runner tool's key table and tap queueing. Any other caller of SPECIAL_*, TOUCH_*, RAWKEY_*, MPM_* or RF_* needs updating too, and a project-wide search should confirm nothing is left. Any external declaration of kw2_ClampWindowRect, such as a header or test, has to follow the new name.

No new tests are needed, since this is purely a rename. The existing suite is the check. If it compiles and passes with the new names, the renaming kept every value and path the same. The layout tests pin the input semantics, and the window test covers the SDL event path.